Every place that writes a sampling grid sets the node counts and the derived last-cell indices by hand, and the mesh code keeps its own private helper for the same thing. Setting the counts should go through the surface itself, so the derived fields cannot drift from the counts.

Today FillGrid sets NodesX, NodesY and NodesZ one by one. It then writes LastCellX, LastCellY and LastCellZ as each count minus 2, cast to std::uint8_t. SampleFormula repeats the same six assignments. The mesh-building file has a file-local SetNodeCounts that takes an int array and does the same. Three copies of one invariant mean that if the last-cell rule ever changes, some copy will be missed and a grid will read stale last cells.

I could promote the mesh file's free helper. But the invariant belongs to TSurface, so a member taking three ints fits better. It also reads naturally at every call site. The mesh file then calls shell.SetNodeCounts and own.SetNodeCounts with the array elements, and its helper goes away. The uint8_t narrowing is carried over unchanged, so counts below 2 or above 257 behave exactly as before. A test should pin down that after FillGrid or SampleFormula the last cells equal the counts minus 2.